Testing whether a wrapped Python object is true is slow for the most common cases. Every check except True, False and None takes an out-of-line call into the interpreter's truth protocol. Exact str, list and dict values should get their answer directly from their length, because these tests sit on hot paths.

Today `Handle::truthy` lives in the implementation file. It answers True, False and None inline. Everything else goes through a `Pin` plus `PyObject_IsTrue` and a `check` on the result. For a plain string, list or dict that is a function call, a refcount bump and the generic protocol, all to learn whether a length is zero. I want the common cases inlined in the header. When the type is exactly `PyUnicode_Type`, `PyDict_Type` or `PyList_Type`, the answer is whether the size is nonzero, which matches their own truth. I compare the type pointer exactly rather than using the `Check` macros, because subclasses may override `__bool__` or `__len__`.

The slow path becomes a protected `truth_of`, which keeps the pin and error check. The implementation file renames its function and drops the early True/False/None tests, since the inline part now handles those. Tests should cover empty and non-empty str, list and dict, a subclass whose `__bool__` disagrees with its length, and an object whose `__bool__` raises, so the error still reports `where`.